The test chat session's sign-in only counts as done once account 10000001 appears in the colleague bar. That ID is hard-coded. A session signing in as lisi, waiting for demo, never gets the right check. Sign-in should wait for whichever colleague the test actually needs.

Right now TChatSession::SignIn sets TAVIMO_HOME and signs the account in. It then calls PumpUntil, waiting for MainUIEntered and for FindMemberNode to find the literal "10000001" in the colleague bar. That ID is probably one particular account. A session signed in as someone else would wait on the wrong node, time out after waitMs, or pass before the colleague it cares about is listed. The callers immediately call Colleague(kDemo), Colleague(kLisi) or Open(kLisi) and assert that the result is non-null.

I'll add a qint64 colleague parameter and look it up with QString::number. A default value would keep the hard-coded assumption alive without anyone noticing, so every caller must pass its ID explicitly: kDemo for the lisi peer, kLisi for the demo sessions. The tests should show that Colleague() never returns null right after SignIn succeeds, for either account.